Some UI tests check a string that their saved screenshot already shows. In the device-list test, the hint shown with two listed devices (Connect and PairMode) is asserted and is also visible in the "connect-list" and "pair-mode-list" pictures. Any rewording then means editing the test data and the picture. Each fact should be pinned in one place: the picture covers what it shows.

Each DeviceCase carries hint texts for several states: an empty list, a failed answer, nine devices (one more than the module's table holds), and two listed. It also carries the screenshot name. After OpenWithTwoRows, the parameterised test checks RowsOf and then compares Hint(screen) with c.listed. The two-row state is probably the one captured as "connect-list" or "pair-mode-list", so that hint is already pinned by the picture. I'll drop the listed field and its EXPECT_EQ, and update the struct comment to say the two-row hint shows in the picture.

I'm keeping the empty, failed and nine hints and nineRows. Those states are probably not captured in a picture, so the string checks are their only cover. I'm also keeping the RowsOf check for the two-row case: row contents such as the address and name pairing are cheap to assert exactly. Both aggregate initialisers in kDeviceCases have to lose one member, so the positional fields still line up. The PairMode entry reuses the failed text for its nine-device hint, and that must stay as it is. Other tests have the same kind of duplicate checks: a "Cellphone connected" status line, button visibility, and offered suggestions. They should be thinned the same way. Before relying on the pictures, I need to confirm that the connect-list and pair-mode-list baselines really include the hint text. Otherwise a wrong hint would go unnoticed.